When the host holds back incoming data before TLS is running, secure connections stall. Holding back means turning on SingleLineMode or turning ReceiveEnabled off. The failing cases are:

- a connection that uses TLS from the connect, blocking or non-blocking;
- a plain connection that is then upgraded with StartSSL;
- a plain connection upgraded with TlsStartMode 0 and Connected.

In each case the handshake never finishes, because the server's handshake replies are never read. The hold should apply only to application data. The handshake should complete, Connected should report 1, and GetLine should then return the server's answer one line at a time. Scripts that read line by line over TLS depend on this.

Today SecureConnection::StartTlsHandshake sets tlsHandshaking_ and goes straight to TlsStartHandshake. It ignores the state of the underlying TcpConnection. If the host turned receive off while the connection was still plain, the TCP layer has stopped reading the socket. The client's hello goes out, but the server's answer sits unread, so the handshake never advances. A blocking connect then hangs until its timeout, and a non-blocking connect never raises its connected event. SingleLineMode probably ends up in the same place, since it also holds data back from the host and presumably switches receive off at the TCP level. That is my inference from the symptoms matching, and it still needs a look.

The root cause is that one switch carries two meanings. Receive-off is meant as "do not hand application data to the host". At the TCP layer, though, it means "do not read the socket at all". That is fine for a plain connection. Once TLS is starting, the engine needs its own reads whatever the host wants delivered.

I plan to fix it at the single point every TLS start passes through, which is StartTlsHandshake. If TcpConnection::GetReceiveEnabled() reports 0 there, I call TcpConnection::SetReceiveEnabled(1) so the socket is read again and the handshake can proceed. The call is scoped to the TCP base class so it does not go through any override that would treat it as the host's own setting. Another option is to patch each entry point: the connect path with TLS on, StartSSL, and the Connected path after TlsStartMode 0. That spreads the same guard over three places and is easy to miss in the next one. A third option is to stop the IPPort layer from passing receive-off down while TLS is off. That still fails when the hold is set before a later StartSSL.

The open edge is whether the host's hold still holds after the handshake. Re-enabling the TCP reads must not leak held application data to the host. Delivery of decrypted data presumably checks the host's setting in the secure layer; I need to confirm that rather than assume it. A companion test on the secure connection covers this. Receive goes off before a non-blocking connect. After the connect, a sent line must produce no received data during a short pump, and WaitForReply must still return the held reply. I also leave the return value of the re-enable ignored on purpose: if it fails, the handshake fails as it would have anyway.

On the IPPort side, I want one test that loops over the variants:

- SingleLineMode on, with TLS from a blocking connect;
- ReceiveEnabled off, with TLS from a blocking connect;
- ReceiveEnabled off, with TLS from a non-blocking connect (timeout 0);
- SingleLineMode on, then StartSSL after a plain connect;
- SingleLineMode on, then TlsStartMode 0 followed by Connected 1.

For the non-blocking case, the test pumps for the connected event with a generous bound, checks that its code is 0, and then restores a timeout for the reads.

Each case should check that Connected reads 1. It then sends a line mixing CRLF and LF endings to a reversing openssl server, and expects GetLine to return "one", "two", "three" in order before disconnecting. That pins down both halves: the handshake completes under a hold, and line-at-a-time delivery still works once the channel is up.